When storing a setpoint to the plant file's [Data] section fails, callers only get a bare false and have to fish the reason out of errno. That errno can be clobbered or never set. The failure should carry its own reason so the user is told why the write failed.

Today CBaseValue::StoreToConfig returns a bool, and its comment admits that errno tells why only "when the write got that far". CRemoteControlController::Set works around this. It zeroes errno before each call, grabs errno after the first failure, and passes that int to FileWriteFailure::Show. This is fragile. Anything between the failing system call and the read can overwrite errno. A failure that never reaches a system call, such as an empty path or no settings in force, leaves it at 0.

The write chain below StoreToConfig is moving to FileWriteResult: WritePrivateProfileString, WriteIniString, and SetDataValue, which gives ENOENT while no settings are in force. So StoreToConfig should return that result too, not collapse it back to bool. The header needs the include and a reworded comment. In Set, the errno bookkeeping goes away. Instead I combine the results and keep the first failure's reason, then hand that to Show. The cerrno include can then go. Other callers of StoreToConfig probably still test it as a bool and need a look. A test should pin down that a write with no settings in force reports ENOENT and not 0.